When devices are sorted for display, arrays named past Z come out in the wrong order: array AA is listed before array Z, because the sort compares array names as plain text. Arrays, with their logical drives and spares, should list in their natural order, so that Z is followed by AA, and so on.

Today genDeviceNameString builds each device's sort key from facade.deviceName(..., KEY_WIDTH). It does that for the device itself and, for members or spares, for the parent array. The comparison is a string comparison, so "array AA" sorts before "array Z". That puts an array and all of its drives out of place. A numeric array index might seem an alternative, but the keys are strings throughout, and spares already get a "z" prefix in them. So I keep the string form and pad the letters instead.

For an array I take its ATTR_NAME_ARRAY_NUMBER letters and right-align them after "array " within KEY_WIDTH - 1 columns. A shorter name then gets leading spaces and sorts first. I clamp the pad with std::min so that an over-long name doesn't underflow. Non-array devices keep deviceName as before. The same helper has to be used for both the parent array and the device, so that a drive follows its array. A test should place Z1 and AA1 arrays with logical drives beside A and B, reverse the input, and expect A, B, Z and then AA, each array followed by its drives.